The editor's per-meter control bar (calibration and alignment knobs, hold and mode choice buttons, loudness toggles) is built inline in the editor, which makes the editor large. It should become its own part of the window. The test helpers must still reach every control, so that the tooltip and layout checks keep covering them.

Today the editor puts every control straight onto designContent(). That includes the knobs, the choice groups, the loudness toggles and the reset button. So the tests simply walk designContent().getChildren() to check each control, for example that every one carries a bilingual tooltip. Once the bar moves into its own component, reached through controlBar(), its buttons and knobs become grandchildren of the design content. A flat walk would only see the bar itself, and the tooltip test would quietly check far fewer controls.

In this shared test header I add a helper, controlsOf, that returns the window's controls. It includes direct children of the design content. For any child that is a DesignLayer, it includes that child's own children instead. I don't special-case the control bar. Keying on DesignLayer lets other layers split out later and still be covered. It goes only one level deep, which I think is enough for now. The tooltip test should use this helper. Layout tests that target bar buttons should walk controlBar() directly and read bounds through it.